Scripted "@" commands in cadhost find a window only when the title is given exactly. A title copied by hand, with different letter case or extra blanks, fails. When a window or view name matches nothing, the script gets no hint of what does exist. A script writer should be able to copy a title loosely and, on a miss, be told the window and view names that are there.

The help text says WINDOW is a window's identifier or title, and VIEW a view's identifier. That probably means an exact comparison. A title such as "工具包演示 Toolkit demo" typed as "工具包演示   toolkit DEMO " then finds nothing, and the failure gives no clue. The help will say titles match with letter case, blanks and look-alike dots aside. A title that is exactly equal should still win, with loose matching used only when none is equal. I will also answer a miss with the names there are. For a missing window, that is each window's identifier with its title in quotes, marked "(not showing)" if it is closed but still known. When no window exists, the answer says no window is open. For a missing view, it is the window's views, with a table's cells listed once in the NAME-N form rather than every row spelled out.

The test in the demo-window suite should pin several things down. "@read ? ?" before anything opens answers that no window is open. A loosely typed title still clicks "add" and reaches "Count: 1". An unknown view lists "add" among the views. An unknown window lists demo with its title, both while it shows and after "_closeButton" has closed it.